The QBFC call log grows without bound. Every call through the session manager and auth preferences (opening a connection, beginning a session, DoRequests and the rest) builds a log entry and keeps it, even though nothing reads the log outside of tests. A proxy that runs many import or export sessions, some with large request fields, pays that cost every time and holds every entry. The log should keep nothing unless recording has been switched on, and switching recording off should clear what it holds. While recording, it must capture the same entries, field values included, that it captures today.

Right now every raw_ method builds its JSON entry eagerly and hands it to callLog().record by move. raw_PutAuthFlags, raw_OpenConnection2, raw_BeginSession, raw_CreateMsgSetRequest, raw_EndSession and raw_CloseConnection each call entry(...), and all but EndSession and CloseConnection fill in fields, often calling narrow() on BSTRs. raw_DoRequests calls describeMessageSet(set), which walks every request in the set. All of that happens on every call, and the log keeps whatever it is given.

The cost has two sides: the memory the log retains, and the work of building entries nobody will read. A log that simply discards entries when not recording fixes the first but not the second. The narrowing and the message-set description would still run for every request, including one that names a vendor of many kilobytes. I could instead wrap each call site in a check of a recording flag, but that repeats the same condition at every site and is easy to forget in the next one.

So I'll have record take a callable that produces the entry, and let the log decide whether to call it. Each call site moves its existing entry-building code into a lambda that returns the finished entry. The lambda captures by reference. That is fine as long as record invokes it before returning, which it must: it is consumed inside the call, and hr, error, set and the BSTR arguments all outlive it. The entries keep the same keys and values. DoRequests still sets "call" and "hresult" on top of the description, and BeginSession still adds "error" only when it is non-empty. Recording happens at the same point in each method, after the state changes and, for DoRequests, before the FAILED(hr) early return, so failed calls are still logged.

The call log itself needs the recording switch, which is off by default, and the callable-taking record. Turning recording off should also clear the held entries. Whether the plain-value overload of record stays, and whether other files call it, still needs a look; any remaining callers should probably move to the callable form too. Tests that read the log now have to turn recording on. That means the call-log fixture's SetUp and the order-add test that inspects the log.

The test should run a realistic session many times with recording off. The session should open a connection, begin a session, run queries plus two purchase-order adds (one with a 64 KiB vendor name, one that saves), then end and close. After those runs the entries should be empty. With recording on, the same session should record exactly OpenConnection2, BeginSession, CreateMsgSetRequest, DoRequests, EndSession and CloseConnection. It should show four requests, with the long vendor name kept at its full length. Turning recording off afterwards should leave the log empty.